Two helpers for fixed-size text fields live side by side, and their read and store logic overlaps. Even the ERG importer, which is not a FIT format, trims workout names through the FIT-named one. Wanted: one shared text-field helper for every importer and exporter, with unchanged behaviour.

Today the ERG importer's readName takes the Commentary value and trims it with FitTextField::left to kMaxNameCharacters. The FIT and activity importers, the exporters and WorkoutStepLists use FitTextField for read, cut, characterCount and store. Meanwhile FixedText in training/fixedtext.h already offers inline read, utf8Prefix and store. I want a single home, and I pick FixedText rather than FitTextField because its name fits ERG and binary activity files too. I turn it into a class that also carries cut, characterCount and left. The definitions probably move into a source file, which then needs adding to the build. The old header goes.

Every includer must switch its include and calls in the same step. In this file that is only the include and the left call. The semantics must not drift: characters are code points, so a surrogate pair counts once, and cut never leaves half a character. Tests should pin down that an ERG name with a surrogate pair at the kMaxNameCharacters boundary is trimmed the same as before. Any tests written against the old helper need to follow it.